When a button's click closes a message box, the box and its button are destroyed. A quick second click then reaches whatever now lies under the pointer and becomes a double-click there. That stray click should be dropped, as it already is for a hidden or disabled button.

Today `isSecondClick` bails out whenever `m_button` is null. `m_button` is a `QPointer`, so it goes null as soon as the clicked button is deleted, for example when the message box it closed is destroyed. Once that happens, a second press inside the double-click window is no longer recognised as a second click. Qt then hands it to the widget that took the button's place. That is exactly the stray double-click this routing exists to stop, and the button is gone rather than merely hidden.

I'll keep a separate `m_buttonClicked` flag, set in `eventFilter` alongside `m_button` when a real (not routed) click is recorded. `isSecondClick` tests that flag instead of the pointer. `buttonTakesInput` must then treat a null `m_button` as unable to take input, so the click is dropped rather than dereferenced. Comparing `receiver == m_button` against a null pointer stays harmless because a receiver is never null. A test should close a message box via its button, press again quickly over the widget beneath, and check that nothing receives the click.